The program has no way for a candidate to look back over their past exam scores. Add a score-history screen that charts earlier attempts using the plotting library shipped next to the program, reachable through the host like the other screens.

Today registerScreens wires up only the exam-flow screens: exam, examselect, questionselect, review, results and resultreview. Past scores sit in the results file, but no screen shows them. The history screen needs a chart, and the chart comes from libplotvane.so, which is loaded at runtime. So I give the screen a chart loader rather than having it load the library itself. I build one PluginChartLoader in registerScreens from the program directory reported by host.services(). I keep it in a shared_ptr and capture it in the factory, so every history instance shares one loader. The screen does not outlive the lambda holding the loader, and a test can pass in a recording loader instead.

If the library is missing or refuses to load, history probably has to decline the way exam does. That is why the refused marker moves from exam to ScreenHost::RefusedProperty. exam, questionselect and their test then switch to it. A test should drive the history screen over a faked results file and pin down the calls and data tables the chart receives.